The readability check reads every file, even one whose figures the count cache already holds. What it reads never reaches that cache, so a later count reads the same files again. The check should draw on the count cache and feed it, the same way a count does.

Right now findUnreadableFiles builds a plain CountingJob from the counting context, the requests and context.jobs. The only cache it knows is the ReadabilityCache, which acts as the store. So a file that a count has already read is read again by the check, and a file the check reads is never recorded for later counts. The main window's count already goes through CachedCountingJob with CountCache::defaultFolder(). I'll use that same job here instead of bolting a second lookup onto the check. It has the same fileCounted and finished signals, so the lambdas only need their connect targets changed. ReadabilityContext gets a cacheFolder field, and an empty value means the count cache is not used. The window passes the default folder, and the existing tests pass an empty string.

One edge case is a copy of a file that was already read. It should be found by its content, so a window test that relied on a second copy being read now needs a file with content of its own. The window tests also need an empty cache home each, or earlier runs would leak in. The new test should pin down a few things. After a check, the count cache holds the counts for the readable file, matching the ReadabilityCache's result, and holds the verdict NoText for the image. A copy of the readable file is found there by its content. A later check with a worker that crashes on every file still gives the same answer, because nothing is read again.